The stream tests say one thing across many lines. The name-parsing table spreads each case over its own line, and the TCP client checks use three separate assertions in a row for one read, one end-of-stream case or one dead-peer write. When a case fails, the report breaks into pieces, and often only the first piece names the stream. I want these checks tightened to match the denser style the other platform tests are moving to. Each case should fail with one message that shows all its values together, and the coverage should stay the same.

Today the `StreamNames` test builds its table from a struct ordered `name`, `kind`, `part`, `block`, `port`, with one case per line. The loop compares a four-element tuple from `xf_parse_name` against the expected values and tags the failure with `c.name`. That comparison is already a single assertion. The cost is mostly vertical space and a wrapped `EXPECT_EQ`. In `TcpClientEndOfStreamRules`, by contrast, each scenario runs as a string of separate assertions. For the blocking client there is `xfread` returning 3, `EXPECT_STREQ` on the buffer, and `xfclose` returning 1. In the loop over names there is the read count, `xeof`, and `xfclose`, but only the first two carry `<< name`. For the vanished peer there is `EXPECT_LT(writes, 1000)`, `xeof`, and `xfclose`.

I'll fold each of those triples into one tuple comparison, the same pattern the hidden-task tests use. The catch is evaluation order. These calls have side effects that depend on each other: the read fills `buf` before it is turned into a string, and the close must come last. With a parenthesised `std::tuple(...)` the argument order is unspecified. So the actual side has to use brace initialisation, `std::tuple{...}`, which guarantees left-to-right evaluation. The task tests rely on the same guarantee and say so in a comment. The expected side has no side effects, so plain parentheses are fine there.

Types need a moment's thought. `xfread` probably returns `size_t`, so comparing it against `3u` or `0u` inside tuple equality works element by element. `std::string(buf)` against the literal `"abc"` uses string's comparison with a C string, which keeps what `EXPECT_STREQ` checked. `int(blocking)` stays as the expected `xeof` value. For the write loop I'll put the boolean `writes < 1000` into the tuple and expect `true`. The failure output gets less precise there, but the test only ever asserted that the loop stopped early. A side benefit is that the loop case now attaches `name` to the close result as well.

One behavioural difference: previously each assertion ran independently. Now all three calls still run, because the tuple is fully built before comparison. Cleanup is not lost, and `xfclose` is still called exactly once per stream. The trailing `close(peer)` and `close(listen_fd)` lines stay untouched.

For the name table, I'll move `part` up beside `name` as `const char *name, *part;`. Then each entry reads as input then output string, followed by kind, block and port. Every initialiser has to be reordered to match. Because two of the members are `const char*` and `kind` is `uint32_t`, a wrong swap would probably not compile silently, but I'll recheck each row against its old form anyway. That covers the SERVER-with-whitespace forms, the `<block`/`<noblock` suffixes, the out-of-range and non-numeric ports giving -2, the empty port giving -1, and the two `XF_FILE` names. Packing two short cases per line fits the wider line limit the other tests now use. The long 23-digit case keeps its own line where it doesn't pair cleanly, and the two file cases share one.

The tests should pin down exactly what they did before. Parsing must give the same kind, name part, block flag and port for each listed string, including the 1000-character host. A blocking client must read "abc" and close cleanly, with the peer then seeing the single zero byte and end of stream. Each end-of-stream variant must read nothing, report `xeof` as the blocking flag and close with 1. A write to a vanished peer must stop before 1000 blocks without a SIGPIPE and leave the stream at end. No assertion should be lost in the merge.